When the writer makes a file that did not exist before, the temporary file is briefly created with the permissions any new file in that folder gets, and only then narrowed to owner-only. In that moment, anyone allowed by the umask or the folder's default ACL can open it, and a descriptor opened then reads everything written afterwards. A column statistics file stays open for a whole search, so this matters. The temporary file should be private from the moment it exists. The finished file should still get exactly a new file's permissions, including what a default ACL gives.

In ReplacingFile::Open, the path for a file made anew calls CreateTemporaryBeside with 0666 when nothing is being replaced. The system applies the umask or the folder's default ACL to that mode. The code then reads the result back with fstat into mode_ and only afterwards calls file_.SetMode(0600). The comment there accepts the gap: whoever opened the file in that moment could read it as they may once it is complete. That does not hold. Such a descriptor keeps reading the contents as they are written, long before the file is finished. It also escapes any later change to the file's permissions.

The obvious alternatives are weak. Calling umask() to learn the mask also sets it, and the mask is shared by every thread, so another thread could create files under the wrong mask while it is read. Reading it from /proc fails where /proc is absent, such as in a chroot. Neither approach accounts for a default ACL, which overrides the umask. So I want to learn the answer from the system itself. I'll make an empty probe file beside the target with 0666, using CreateTemporaryBeside so it gets an unused name. I'll fstat it, unlinkat it at once, and discard it. The real temporary file is then always created with 0600. The probe never holds data, so exposing it costs nothing. I'll put this in a small helper, NewFileMode, in the anonymous namespace.

Edge cases matter here. errno has to be captured right after fstat, before the unlink can overwrite it. The probe must be removed whether or not fstat succeeded. If the probe cannot be made or stat'd, Open fails with "the file could not be created (...)", as it would have for the temporary file. With the mode known up front, the non-replacing branch can return as soon as the temporary file exists. The fstat that follows is then needed only when replacing. The header comment describing the permissions also needs updating to say the file is private from creation and how the mode is learnt.

The test should follow every permission the file under the temporary name has, from creation to the rename, and check that it is never more than 0600. It should then check the final mode under a few umasks. It should also check under a folder default ACL set through the system.posix_acl_default xattr. The named user entries and the mask on the finished file should match what a plain new file there gets. Where the file system keeps no ACLs, that part should be skipped.